The spam-scoring daemon still gets its logging and signal handling from the engined namespace. The milter side has already moved to a shared base library for logging, spawning and text helpers. Keeping two copies of the same helpers risks behaviour drifting apart and doubles upkeep. The daemon should use the shared base logging and signal facilities, with its log name, syslog option, stop handling and log output left as they are today.

Today the daemon pulls Log, Warn and Error from engined and also calls engined::LogAt with engined::Level::kError, engined::SetLogName, engined::UseSyslog and engined::InstallSignalHandlers. In the retry loop it checks engined::stopRequested to decide when to stop retrying. The milter code now includes common/base/daemonlog.h and brings in daemonlog::Log and daemonlog::Debug. So the shared library is the right home, and this daemon is one of the places still on the old helpers.

I switch the using-declarations to daemonlog::Error, Log and Warn and rewrite the LogAt call to daemonlog::LogAt with daemonlog::Level::kError. SetLogName becomes daemonlog::SetName, and UseSyslog moves to daemonlog. InstallSignalHandlers and stopRequested come from common/base/signals.h. I call them unqualified, so I still need to check which namespace they are declared in and that lookup from main and from inside SpamHandler finds them. I keep engined for what really belongs to this daemon: FrameHandler, FrameServer and SpamdOutcome. Copying the helpers into engined would only keep the duplication I am trying to remove.

The retry deadline and the stop check must behave as before. A stop signal still has to end the retry loop and append the number of tries to the message. A test should pin down that the daemon logs under the name "quillon-spamd" and that syslog is used only when the option asks for it. It should also check that a stop request during retries returns the outcome with the tries suffix. I also need to check whether any engined copies of these helpers are left unused once the switch is done.